On non-Windows builds, a program's reported peak memory is often its parent's size, not its own. When the benchmark that holds its fixtures in memory launches a program, that program reports the benchmark's footprint. We need each program to report its own peak resident memory so the measurements mean something.

Today peakResidentKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss, or 0 if the call fails. On Linux that maximum carries over across fork and exec: the child inherits the parent's high-water mark from before the exec. Any program started by a large parent, such as the benchmark holding its fixtures, therefore reports at least the parent's size. Its own smaller peak never appears. The Linux counter that resets at exec is VmHWM in /proc/self/status, which is the process's own peak resident size in kB. So I read that file line by line, find the line starting with "VmHWM:", and parse the number after the prefix with atol. atol skips the leading whitespace, and the trailing " kB" is ignored. Units stay in kilobytes, matching what ru_maxrss gives on Linux.

Where /proc is missing (the macOS build, probably), or the line isn't found, I fall back to the existing getrusage path. There the parent's peak could still leak into the figure, but that is no worse than now. The function needs <cstdlib> for atol. A test should launch a small program from a parent that has allocated a lot, and check that the child's reported peak stays well below the parent's size.